When a large model file is written through the file-backed sink, the data is pushed to the disk in steps but never made durable as it grows. This leaves a big backlog of unsynced data for the final sync. Sync failures are never reported either. Writing should sync in steps while the file grows, and flush() should wait for those syncs and fail with errno set if one failed. Tests need a way to replace the sync call.

Today push_to_disk() calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since pushed_end_ and then advances it. That only starts writeback. Nothing forces the data to stable storage as the file grows, so whatever closes the file probably pays for all of it at once, and flush() only reports write and fflush errors. I want to count the pushed bytes in unsynced_. Once that reaches kSyncBytes (64 MiB, four times kPushBytes), I ask a DiskFlusher to sync in the background. The flusher is made lazily, so small files never start a thread. Syncing inline would stall the writer for each step, and a thread that syncs on a timer would sync when nothing changed. Asking on byte counts keeps the work tied to growth. The sync function is injectable and defaults to ::fdatasync, so tests can pass a fake.

flush() must settle the flusher and turn a nonzero result into ok_ = false with errno set. It keeps any earlier failure, so an earlier write error is not overwritten. The header and its comments change to match. Because the flusher holds the fd, the caller has to keep the file open while the sink lives. ModelFileOutput::discard therefore resets the sink before discarding the file. Tests should check that no sync happens below the threshold, that a sync is asked for after it, and that a failing fake sync makes flush() return false with its errno.